Label creation across the dashboard tabs goes through a tab-specific helper, `tab_parts::text`. Other shared widgets need the same styled Inter label, so that helper is the wrong home for it. Text labels should come from the shared widgets layer, so every screen styles them the same way and tab code stops owning a general-purpose widget.

The notice card builds its title and body through `tab_parts::text`, passing the text, a size, a weight and a tone. This is the same kind of styled label that the history, ticket-details and stats screens build. The helper sits in the dashboard tab parts, but nothing about it is tab-specific. Keeping it there ties the shared widgets, and anything outside the tabs, to a dashboard header. The shared `interLabel` in shared/widgets/labels.h takes the same argument order, with an optional parent and letter spacing, so I can swap the calls one for one. For this file that means including labels.h and replacing the two calls. The alignment, word wrap and `noticeText` object name set afterward stay as they are.

`tab_parts.h` is still needed for `tab_parts::icon`. Whether `tab_parts::text` can be deleted, or should forward to `interLabel`, still needs a check for callers elsewhere. A test should confirm that the notice card's `noticeText` label still carries the 13px, 400-weight muted styling and wraps.